SDL playback has three problems. Each pull from the device is only about 23 ms of audio. On a busy machine the sound server drops out, and it spends much more processor time on the stream than it should. Closing the device right after the last buffer returns can cut off the end of a song, because the sound server may still be playing it. And while a song plays, SDL installs its own SIGINT and SIGTERM handlers and swallows Ctrl-C and termination requests that the hosting program should handle. I want uninterrupted playback, complete song endings and normal signal behaviour.

Right now the SDL back end asks for a fixed 1024 frames per pull, about 23 ms at 44.1 kHz. The reason was that a reset would be heard at once and a buffer would return close to when it sounded. Fill copies queued headers into SDL's stream, returns each header once its last byte is copied, and pads the rest with zeros. Close counts the device as busy only while the queue is non-empty. So the moment the last header has been handed to SDL, Close goes ahead. At that point SDL and the sound server behind it still hold audio that nobody has heard yet, and the end of the song is lost.

The short pull has a weaker reason than it looks. A stop or a seek goes through Reset, which clears the queue and resets the device instead of waiting for queued audio. So a longer pull does not make a stop slower. I want about 100 ms per pull, but tied to the sample rate rather than a single number. I start at 256 frames and double until I reach at least a tenth of the rate, then cap at 8192 so the value fits SDL's Uint16 field. Powers of two are what SDL and the servers handle best. At 44.1 kHz a tenth of the rate is 4410, so the doubling passes 4096 and lands on 8192, about 186 ms. At 48 kHz a tenth of the rate is 4800, so the doubling lands on 8192, about 170 ms. Low rates get correspondingly small pulls. A zero rate falls through to 256.

For the tail of a song, it is not enough to know that the last byte reached SDL. I need to know it has sounded. The callback is the only clock I have, so I count pulls that carry no audio at all, done equal to zero. SDL passes each pull to the server, which buffers about one more, so two silent pulls in a row mean the last audio has played. The count is guarded by SDL's device lock like the queue. Write sets it to zero. Reset sets it straight to the full count, since audio that was cut off will never be heard and a stop must not wait. Close then treats the device as busy while it is unpaused and the count is below the limit. A device that was never unpaused never played anything and needs no drain. A lost device stops pulling. I still need to check that the existing lost-device handling in Close covers that case, so Close does not wait forever for silent pulls that never come.

SDL's signal handlers are an initialisation detail. Setting the no-signal-handlers hint before SDL_InitSubSystem leaves SIGINT and SIGTERM to the hosts.

While I am in Fill, I want to stop the volume loop there from drifting from the null device's copy of the same scaling. A shared helper that scales interleaved 16-bit PCM in place, with the left level in the low half and the right in the high half, will serve both back ends. The null device's Record needs to switch to it too. The helper must keep skipping the work at full volume, as both loops do now.

Tests: the disk-driver duration test will now run long by the drain of a couple of 100 ms pulls that the disk driver paces in real time, so its tolerance needs some slack beyond the existing percentage. It should still check that the file holds the converted samples with silence around them. I would also like coverage that a Reset followed by Close does not wait for a drain.